Renaming an entry inside a folder is awkward when the caller already holds a real path on this machine for that folder. Today the folder argument is treated as path text and interpreted again, once to find the source entry and once more to find the destination folder. The folder should be taken exactly as given, one path for both the source and the destination, so the two can never diverge. Renaming by full path text should behave as it does now.

Today `renameEntry` takes `folderText`, runs it through `resolvePath`, appends a slash if one is missing and builds the source path from that. It then passes the raw `folderText` on to `renameInto`, which calls `resolvePath` on it a second time to get the destination folder. So one argument is interpreted twice in two places. A caller that already has a real folder path gets it re-interpreted as text, and nothing ties the source folder to the destination folder. I want `renameInto` to take a `folder` that is already a path on this machine and stop resolving it itself. `renameFile` resolves `target.folderText` before the call, so its behaviour stays the same. `renameEntry` then takes that resolved `folder`, builds the source as `folder + '/' + name` and passes the same `folder` through. Both ends now come from one value.

Every caller of `renameEntry` has to be checked, because the argument now means a resolved path, not user text. Any caller still passing raw text needs to resolve it first. I'm dropping the `endsWith('/')` check, so a folder that ends in a slash, and the root in particular, gives a doubled slash. On POSIX that probably still names the same entry, but it is worth a look. Tests should rename within a folder given as a plain path, including the root, and confirm that `renameFile` still handles relative targets and a missing destination folder, which reports NotFound.